When a case fails, its ".OUT" file ends up holding only the last, generic step message, such as "Could not Write the Text File_a - KOVRA_LGG_F1". The message that says what actually went wrong, for example an implausible gob extent or a bad mining height in a column, is lost. The same happens to the run-level ".OUT". Users then see a step name instead of the real reason.

A failure's ".OUT" should keep every message it produced, in the order they were raised, with the real reason first. One call's messages should never run into the next call's. The bridge should show the user that first reason.

Right now each failing stage writes its message to the case ".OUT", and the next layer up writes its own message over it. So after RunCase fails at the size step, only "Could not Write the Text File_a - KOVRA_LGG_F1" is left. The grid-size message from GenerateGrid and whatever the inner stage reported are gone. The old pipeline test depends on this. It reuses one CaseInFolder for GenerateGrid, WriteStepGrids and WriteInp in a row, and checks that each call leaves only its own message. That only passes because each write replaces the file.

That behaviour hides the cause. The plausibility check for a gob extent of zero says exactly what is wrong, in column 19, but the user only sees the outer step message. A rejected record has the same problem: "Line 4 was not the Correct Format_a" drops the "Ming Height, HHCapRk, Column 3" reason raised just before it. I want messages added to the file within one failure instead of replacing what is there. Then the file reads from the innermost reason out to the step that gave up.

I could instead keep only the first message and drop the later ones. That gives the real reason, but it loses the step context that tells you which layer failed, and the bridge already quotes ".OUT" lines, so the full trail is useful there. Keeping the order and letting the bridge choose the first line gives both. The bridge tests now show that: "The laminated model reports:" followed by the first reason, with the case report quoted before the run report.

The edge I have to be careful with is where one call ends and the next begins. Adding to the file must not pull in an earlier call's text. CountFailuresLeaveNoSummaryOfAnEarlierCall should still hold, with "No case exist - CFC1c" followed by the CFC1b step message. The bridge should never take a leftover panel.OUT from an earlier run as this run's reason. So the file probably has to be cleared at the start of each top-level call and only added to during it. Because messages now pile up, the pipeline test can no longer share one case folder across steps. I will rebuild it as a table of steps, each with its own CaseInFolder, loading condition, failing stage and a callable that runs GenerateGrid, WriteStepGrids or WriteInp. The fake stages probably need to write an "inner failure of <stage>" line when they fail, so the tests show that the stage's own text comes first.

The exact text has some oddities I want pinned rather than tidied up. A header failure writes "KOVRA_N_LIH_1a" twice, once from WriteInp and once from RunCase. A grid failure under RunCase gives the grid-file line, then "KOVRA_N_IM_1a", then "KOVRA_N_LIH_1a". The blank lines after some messages come from the messages' own trailing newlines, and they have to stay where they are. The report step keeps its single message. A record with no case folder yet has nowhere else to go, so its reason leads the run-level ".OUT", ahead of "L_If1" and "AR2".

The tests should pin down the full ordered ".OUT" text for each parameterised step failure. They should check that the rejected record's reason comes before its line number, and that stages.calls stays empty. They should check the drawing and implausible-gob cases in the case-build tests, and the run-level output for each loop failure, which now carries its own message ahead of "AR2". Last, the bridge should report the first reason, and should not pick up a stale case report or a long whole-case report.